The chart model tests, and the chart curve header that goes with them, do not follow the project's automatic code formatting. Binary operators such as && and + sit at the start of continuation lines, short scope blocks are crammed onto one line, some long calls wrap awkwardly mid-argument, and trailing comments on member declarations are padded into wide columns. Running the formatter over these files produces noise that hides real changes. I want them brought into line with the formatter's output, with no change at all to what the tests check or to how the chart model behaves.

The test file currently mixes two layouts. Where an expression wraps, as in the check on AfficherDonneesNonValidees, AfficherDonneesIncorrectes and AfficherDonneesInterpretees, or the SQL string built from a QStringLiteral plus plx::sqlQuote(login) inside the rowCount lambda, the operator begins the next line. The per-login test opens scopes written on a single line, one that only constructs a Classe_Graphiques and one that also checks that exportOptions().TaillePoliceTitre is 14. The AjouterValeurs calls in PointCountAndMinimum and CollectionPositions break inside the argument list of points() and line the rest up under the opening brace. None of this matches what the formatter produces, so any tooled reformat rewrites these spots.

The cause is only layout. The formatter's rules, which are probably set in the project's style config (I still need to check which file holds them), put binary operators at the end of the broken line, expand braced blocks onto their own lines, and prefer to break straight after an opening parenthesis so that the whole inner call fits on one continuation line.

I'll run the formatter rather than patch these by hand to some style I made up. Doing it by hand risks a near-miss that the tool changes again on the next run, and the point is that the file stays stable under the tool. I'll keep the code itself exactly as it is. I could rewrite the scoped blocks differently, say as a helper that builds a chart and returns its options, but that would change the tests' structure. Scopes are what make the Classe_Graphiques destructor run between logins, and the row counts in UTILISATEURS_PARAMETRES depend on construction order. Expanding the braces keeps the same lifetime and only changes whitespace.

The header that declares the curve members has the same problem. The trailing comments on key, title, symbol and pattern are padded to one wide column, while referenceValue, colour and shown have no comments. The formatter aligns trailing comments only within consecutive runs of declarations, so key and title align as one pair and symbol and pattern as another, each with a single space after the longer declaration. That file should be reformatted along with the tests so that both pass the same check. Whether other sources in the project have the same drift still needs a look, but I'll limit this work to these two.

There are a few things I have to be careful about. The literal strings must stay byte-identical: the accented "Évapotranspiration", "Profondeur en m", "Cotes NGF en m", the "4,5" cell, and the login "d'Artagnan" with its apostrophe, which matters to the quoting in rowCount. The comments about the 9999 starting minimum and the 24 rows written (21 first-use keys and the three data options) must survive unchanged. The operand order in every && and + must stay the same, so that the short-circuit reads and the concatenation are identical.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite still passes with the same expectations: default options read back, 24 rows written once per login and not rewritten, a minimum of 4.5 then -3.0, and the curve at position 2 keeping its title. Running the formatter again over both files should leave them untouched.